When a comparison is running and the compared person's birth date is then entered on the Settings page, the chart stops drawing the comparison. The chart menu still offers "Hide Comparison", though, so it promises an action that has nothing to act on. The menu should match what the chart actually draws, and hide that entry whenever no comparison is shown.

In ChartActions, the "Hide Comparison" action starts out hidden, and its visibility is probably switched only by the comparison flows themselves, such as choosing a person or hiding one. A date filled in on the Settings page changes AppState::BirthDate, and then the graph redraws. When that date equals the compared person's birth date, the comparison is no longer drawn. The caption drops to just "Anna — Sunday, Dec 13 2026". Nothing tells the menu about this, so the action stays visible. I could try to catch every path that changes the birth date, but the simpler rule is to follow the drawing. I'll connect GraphPage::Drawn to a lambda that sets hideComparison_ visible exactly when ComparedOnChart(state_) is non-null. That keeps the menu right no matter which page caused the redraw.

The test extends the existing comparison scenario. First it checks that "Hide Comparison", found by text among chartMenu().Actions(), is visible. Then it switches to tab 0, fills the birth date 1979-10-24 and returns to tab 1. It asserts that BirthDate took that value, that the caption names only Anna and the date, and that the action is now hidden. The following step, showing the compared person by a date nobody has, should still behave as before.